Today the Modbus service only writes each exchange as a text log line. Nothing is kept in memory to look back at, and nothing can be written in a form that packet tools open. I want every exchange on both the RTU and the TCP link kept as a record: the request frame, the answer actually sent, and where it came from and went. The exchanges should also be writable as a pcap capture, so traffic can be examined after the fact in standard tools.

At present RtuLink hands the frame handler only the link name "RTU" together with the unit and PDU, or with the dropped bytes. The raw frame as it arrived is lost for requests. The reply frame that goes out on the port is never reported back to the handler. To record a real exchange, the handler needs the whole incoming frame, both ends of the conversation and the outgoing bytes. So the handler's request and dropped calls switch to an Arrival bundle of link, master, controller and frame, and a new answered call receives the framed reply. A serial line has no addresses of its own, but a capture needs two ends. I give the line fixed endpoints from capture::rtuMaster() and capture::rtuController() through a small local helper, so every call site builds the same thing. The TCP link takes its ends from the socket instead.

There are a few edge cases. The ResourceError path has no frame, so it passes an empty span. I call answered only after the port write, and only for the kRequest case. A broadcast still gets no reply, and neither does a request for which the handler returns nothing, so answered must not fire there. This is probably why the service tracks a pending flag. Tests should check three things. A unicast request records both the request bytes and the exact framed reply. A broadcast records no answer. A dropped frame keeps its bytes and reason with the RTU endpoints.